When a control panel is scrolled up, it draws over the band and panels above it, and clicks in that area still reach its rows. A scrolled panel should slide underneath what stands above it: nothing drawn there, and no click taken there.

Today LGLUI::render sets up the window projection, turns on blending, draws the pane, fields and labels, and then restores state. It has no upper limit, so once panelY goes above the band or the Back panel, the panel paints straight over them. The rule browser currently avoids part of this by capping stagePanelScroll for panels that reach into the strip. That cap stops the scroll rather than hiding what scrolls under. I want each panel to have a clipTop window row. Nothing is drawn above it, and a value of 0 means no limit. Every caller then says where its own ceiling is.

In render I use the scissor test. I clip to the rectangle from 0 to height minus clipTop, because GL rows count from the bottom. I clamp that with std::max so a clip below the window gives zero height and never a negative one. I only disable the scissor afterwards if it was off when render started, so an enclosing scissor test stays enabled, though its box is left as set here. Hit testing needs the same limit, and the appearance key has to include clipTop so a clip change causes a redraw. A test should check that the pixels just above the clip stay black, that the pane shows just below it, and that GL_SCISSOR_TEST is off after render.